The exit-login dialog drives the fingerprint reader with its own copy of the scan loop: its own half-second timer, its own open and version check with its own warnings, its own capture, draw and match code. The main login and the registration window hold near-identical copies that have already drifted; only the main login skips a tick that falls due while an earlier one is still showing a message. The dialog should scan exactly as the other windows do, from one shared implementation, keeping its rule that no reader stays open once it closes.

Today FormLoginAbsence owns a QTimer named "MyTimer" at 500 ms. OpenReader calls ReaderSession::Open, warns "Can not open qel Fingerprint Device" when that returns below 1, then compares ReaderSession::VersionText against ExpectedReaderVersion and warns about the version. Either failure drops the dialog to password height and resets the method combo. A wrong-version reader is left open. MyTimerTick reads the device handle, captures into a 255-filled image buffer and a QByteArray template, and shows "Can not get Fingerprint" and closes the session when capture fails. Otherwise it draws the image into picScan_. CheckExitFinger loops over three QByteArray slots and calls QFPMatchFinger only on slots flagged in present_.

FormLogin and FormAdmin carry the same code with small differences. FormLogin guards ScanTick against re-entry while a message box is up. This dialog has no guard, and its capture-failure message is shown with the timer still running. I am moving all three windows onto one shared scan cycle object. It owns the timer, the re-entry guard, the open-and-check step returning a ReaderCheck, the capture-and-draw step, and a first-match helper. Each window supplies only a draw-window callback (here picScan_'s winId) and its tick. I could add the missing guard to this dialog alone, but that keeps three copies that will drift again.

Closing the reader needs care. This dialog closes the reader unconditionally in its destructor and in done(), per the comment that the clock-in window opens it again. FormAdmin closes only what it opened. So here I use CloseAnyReader rather than CloseReader. I drop the explicit myTimer_->stop() in done(), because CloseAnyReader probably stops the cycle's timer too. I still need to confirm that, since a tick after done() would touch a closed reader. OpenReader keeps its shape: anything other than Ready shrinks the window and resets the combo. A wrong-version reader stays open as before. The warnings now come from the shared code, so I should check their title against this dialog's MessageTitle.

The template buffers become fixed-size FingerTemplateBuffer values instead of QByteArray. ClearBuffers and live_ switch to fill(0), and live_ no longer needs sizing in the constructor. Loading stored templates becomes a std::copy of FingerTemplateBufferBytes from the database bytes. That relies on the size check just before it rejecting short values; otherwise the copy reads past the end, so I will re-read that check. The match builds a vector of pointers with nullptr for empty slots. The shared FirstMatch must skip those, preserving the rule that an empty buffer is never compared.

Capture behaviour has to stay the same. I need to verify that the cycle's default CaptureFailure still shows "Can not get Fingerprint" and closes the reader. The old code also still assigned the returned template and ran the match after a failed capture. Whatever Capture().fingerTemplate holds then should not match a stored template. The image fill also differs: this dialog used 255 and FormAdmin used 0, so the shared capture picks one. The drawn picture after a failed grab may change; I need to check that.

Tests should pin down several things. A tick that falls due while a message is open must not run. A wrong-version reader must leave the dialog at password height with method index 0. Closing or rejecting the dialog must leave no reader open, and a rejection must still set owner_->intCancel. Slots without a stored template must never be passed to the matcher. A match in any of the three slots must stop the cycle, reset the button to "Start Scan" and log attendance.